The convert command writes its result to standard output piece by piece. Sometimes a piece is empty, and then it may carry no data pointer at all. That null pointer still goes to fwrite. Sanitizers and leak-checker runs flag this as undefined behaviour, even though nothing visible goes wrong. Empty pieces should be skipped cleanly on both output paths, the cipher path and the general conversion path, so that checked builds run clean.

Today both places in this file that stream a result to stdout pass every piece straight to std::fwrite with piece.data() and piece.size(). One is the lambda handed to cipher::runItemUtf8 in convertCipher. The other is the lambda handed to Conversions::convertUtf8 in convert. A default or empty QByteArrayView can have a null data(), and calling fwrite with a null pointer is undefined behaviour even when the count is zero. That is what a sanitizer trips on. The fix is a guard: write nothing when piece.isEmpty(). Nothing is lost, because an empty piece contributes no bytes.

The conversions callback has no captures and already fits a plain function, so I am moving it into a small named helper in the anonymous namespace and passing that helper directly. That keeps the explanation in one place. In convertCipher I keep an inline lambda with the same guard and a short comment, rather than pointing it at the helper. It is slightly redundant but harmless, and it touches the cipher path less. The later fflush and ferror checks on stdout stay as they are, so write errors are still reported the same way.

A test should drive both paths with input that yields an empty result, or that yields an empty piece mid-stream. It should check three things: stdout output is byte-identical to before, the exit code is unchanged, and a sanitizer build reports nothing. It is probably worth checking whether other commands use the same unguarded fwrite pattern.